The sync service test that checks a push after one change writes only the changed documents is flaky on slow builds. A push started by a timer, whether the delayed push, the periodic restore, or the push after a restart's initialize, may not yet report itself as syncing when the test begins waiting. The wait then returns at once, and the test compares the commit list before the push has written anything. The test should wait for the push to actually happen and finish before checking its commits, so it passes reliably on any build speed.

Right now each step of this test advances the fake clock, or awaits initialize, and then calls settle. settle waits until the service's status is no longer SyncStatus::syncing. That only works if the push has already switched the status to syncing by the time settle first checks it. On a slow build the timer-driven push can yield before it marks itself syncing. The status is still idle, the wait ends at once, and commitsSince(before) sees too few commits.

A good fix waits on the thing the test actually asserts, the number of commits. I'll add a helper, settleAfterCommits, that takes the service, the starting index and the expected count. It first waits, with the same 20000 ms limit settle uses, until store->commitSizes.size() reaches from + count, and only then calls settle so the push has fully ended. I prefer this to a fixed sleep, which would be slow and still racy. It also beats waiting for syncing to appear first, since a fast push could go syncing and back to idle before the poll ever sees it.

For the counts: each push reads the account document once, so a per-change step expects 1 + step.commits.size(). The forced restore expects 2 commits, {1, 308}, and the restart expects 2, {1, 1}. If too few commits come, the helper's ASSERT fails on the timeout, which is clearer than a wrong list. Extra commits are still caught by the exact EXPECT_EQ afterwards. Other settle calls elsewhere in the file may have the same race and are worth a look.